In the deep FAT sweep, a directory cluster that has no "." and ".." entries is a continuation of some earlier folder. It can be attached to the wrong parent today: a folder whose listing already ended, or a full folder further back than the nearest one. It should join only the full folder whose directory sector comes just before it, even when data sectors sit in between. Otherwise it should stand alone as its own lost folder. Wrong joins put files under the wrong recovered folder, which misleads users.

During the sweep, the engine meets directory sectors in disk order. Some start a folder, with "." and "..", and some do not. The ones that do not are probably continuation clusters of a folder whose chain we cannot follow. The current join rule seems too loose. It probably keeps open fragments around and matches a continuation to any of them, or to the last directory sector regardless of whether it ended. Only two facts make a join plausible. First, the previous directory cluster was completely filled with entries and so has no end mark. Second, that cluster is the most recent directory sector met before this one. Plain data sectors between the two are normal and must not break the link. A folder that hit an end mark is closed, and an older full folder was already passed by a nearer directory sector, so neither should claim the continuation.

I want a single current candidate rather than a search over open fragments. That candidate is set when a directory cluster ends full and cleared when any other directory sector is met. It looks like the recovery class now tracks this with clusterEndFragments_ and continuation_. ResetScanState has to clear both, so no candidate leaks from one sweep into the next. A continuation with no candidate becomes its own LostFolderN, named by its cluster.

The test should pin all three outcomes on one volume. Folder 10 is filled to all 16 entries. Folder 11 right after it ends after one file. Sector 12 then holds X without dot entries, so X must land in LostFolder12 and not LostFolder10. Folder 20 is full, and Y sits at sector 23 with empty sectors in between, so Y must join LostFolder20. A small FillFolder helper built on snprintf names keeps the full folders readable.